When a project save fails, the user sees only "Can not open file to save". The message does not name the file or say why the write failed, such as a missing folder, a folder given as the target, no permission or a full disk. The message should say both, so the user knows what to fix.

Today SaveProject tries ReplaceFile on the path. On any failure, or when the path is empty, it shows the same fixed text. The test that saves onto a folder and then into a folder that does not exist expects that same fixed text twice. Nothing in it tells the two cases apart. I want the save to go through an AtomicFile directly, so I can read its error after Write or Commit fails. The message then becomes the old text, a newline, the path, a blank line, and strerror of that error. An empty path has no errno, so I use ENOENT. A failure that sets no error becomes EIO, so the reason line is never empty.

The test needs cerrno and cstring. It should pin the exact two messages: EISDIR for the folder target and ENOENT for the missing folder, each with its own path. It should keep its checks that the folder's contents are untouched and that no temporary file is left behind.